The paint document has no way to produce a preview of what the user actually sees. The composed picture ignores the background layer, and the foreground's visibility setting is ignored too. Anything that shows or exports a preview, such as a thumbnail or print preview, gets the wrong image whenever a background layer exists. The preview should show the background layer (when it is shown) under the foreground's opaque pixels (when the foreground is visible). With no layer, it should simply be the composed picture.

Today the document record holds the composed picture in `dispPort`, the foreground pixels in `offPort` with their mask in `maskPort`, and optionally a background layer in `backPort`, plus the `showBack` and `foreTrans` settings. Nothing yet builds an image that honours those settings. I plan to add a `MakePreviewImage` helper beside the document code. When `backPort` is null it returns `dispPort` itself, so callers must not free it in that case. Otherwise it allocates a new GWorld. It copies the background layer in if `showBack` is set, then copies the foreground through the mask if `foreTrans` does not hide it. Returning the picture itself for the no-layer case avoids an allocation and a copy in the common path. The caller then compares the result against `dispPort` to decide ownership. That is a bit awkward, but it matches how the test wants to use it. The helper probably belongs in a view-level header rather than the window one, so the test's include moves to PaintView.h. That header still needs a look to confirm it pulls in what the existing tests use.

The test should pin down the ownership rule: with no layer, the result is exactly `dispPort`. With a layer, a distinct GWorld comes back. I also want all four combinations on a 3×1 picture. The background is all red and one blue foreground pixel is marked opaque in the mask. That gives "rbr" when both are shown and "rrr" when the foreground is hidden (a `foreTrans` of 4). It gives ".b." when only the foreground shows and "..." when both are hidden. That last case checks that a hidden layer leaves the pixels empty rather than stale.